The conversion tool needs a way to read an asteroid orbit catalogue one line at a time. Catalogues can be large, and they come from different systems. Some use CR LF line endings. Some end with a 0x1A end-of-file mark followed by junk. Some have no newline after the last line. The reader must read the file in bounded chunks rather than loading it whole. It must hand back each line without its line ending, and it must stop at the end-of-catalogue mark so trailing bytes are never treated as records.

Today this file holds nothing usable. The conversion run will include a catalogue reader header, so it probably expects a reader built on an InputStream with a block size, returning lines one by one. I plan to keep a fixed-size buffer and track the unread part with begin_ and end_. Each call to NextLine looks for '\n' with memchr. In the common case the whole line lies inside the buffer, so I return a string_view straight into it with no copy. Only when a line runs past the end of a block do I collect the pieces in carry_. That means the returned view stays valid only until the next call, which callers must respect.

I handle the 0x1A mark in Refill, not per line. Once a block contains it, I cut end_ at that byte and set eof_, so no further Read happens and nothing after the mark reaches the parser. A block size of 0 is forced to 1 so the reader still makes progress. I strip '\r' only when it sits right before the LF. This holds even when the CR comes at the end of one block and the LF at the start of the next, because the CR is in carry_ by then. A final line without a newline is returned from carry_, and empty input yields false on the first call.

Tests should use tiny block sizes. They should cover lines split across blocks, a CR LF pair split across blocks, empty lines, and 0x1A in mid-line and at the very start of a block. They should also check that no read happens after the mark, and cover an unterminated last line and empty input.